Generating the monthly property-fee readings from the main navigation leaves no record in the operation log. Other batch operations, such as committing the month, are getting log entries. A run that actually writes rows should record how many it generated. The entry should be saved or lost together with those rows. If the log entry cannot be saved, the user should be told, and the run should otherwise finish normally.

Today the click handler calls generate_property_fee_readings with the connection and platform::today(). It gets back an int. That int is -1 when the transaction never began, and otherwise the count written, or 0 on a failed commit. A negative value shows the connection's last error and returns. Nothing is logged. To log, the generator needs the run's context, meaning operator and date, and not just a date. It also needs to report a log failure separately from the row count. I'm replacing the int with an outcome struct that carries begun, written and log_failed. The call passes shell::program_context() instead of today. The log row is written inside the same transaction, so a failed commit drops it together with the readings. That matches how commit_month handles its log row.

In the handler, I declare the outcome before the progress scope and test it after the scope closes. That way the progress window is gone before any message box appears. If the transaction did not begin, the handler shows the database error and returns. If the log failed, it informs "添加日志失败！" and still moves on to the monthly readings page. A run that wrote nothing, for example because the month is already done, should leave no log row. A test should pin down both that case and a rolled-back commit leaving no log.